Syncing the notch list's selection with the frame gets very slow when thousands of scattered elements are selected or deselected, and with large deletions. The list should keep up with big selections without stalling the UI, and show the same selection as before.

SyncAllSelected builds a QItemSelection of contiguous row ranges, named wanted, and hands it to the selection model. It calls select with ClearAndSelect | Rows, or clearSelection when nothing is wanted. The Rows flag makes Qt expand every range to whole rows. ClearAndSelect and clearSelection both make Qt work out which of many scattered ranges lost their selection and emit that change. That work grows with the square of the number of ranges.

The list has a single column, so the ranges are already whole rows and I can drop Rows. For the empty case I call reset(), which skips the diffing. reset() also clears the current index, so I save it first and restore it with NoUpdate. I only do this when hasSelection() is true. reset() emits no per-row signals, but the viewport is already repainted whole at the end, and I believe the frame ignores the echo, which I still need to confirm. A test should check that the current index survives a clear and that large scattered selections match the frame.